The price calculation sheet only ever draws one page. Each line's price row sits 300 units below the previous one with no page break, so a quote with many lines runs past the bottom of the page and the rows are lost on paper and on screen. The rows that do not fit should continue on further pages. Each of those pages should repeat the price table headings and carry the same frame and title, and the sheet should report how many pages it used. Drawing the sheet should also stop changing the loaded price settings: today it overwrites the currency.

Today `dessinerFichePrix` takes a mutable `Etat`, draws a single frame with `dessinerCadre`, then fills in the wood, volume and price blocks. It places each price row at 3140 + 300·(i − 1) for every line up to `lignesDessinables`. Nothing checks that a row fits, so beyond some number of lines the rows go off the page. A second, quieter problem is that the function writes `MonnaieParDefaut` into `etat.paramPrix.Monnaie` just to print the "MONNAIE :" label. Drawing therefore changes state that the price file loaded. That is also why the function cannot take a const `Etat`.

I want this sheet to paginate the way the fabrication and hardware sheets are being made to. The frame becomes a `Pagination` object built from the same title and x-position (765), plus a `total` page count passed in, probably so each page can print its number out of the total. The function returns `pages.page()`, the number of pages it used. The caller can then likely make a counting pass before the real one. Using the shared helper keeps the three sheets consistent. The alternative is to compute a fixed maximum of rows per page here, with its own frame logic, and that would drift from the other sheets.

For the rows, I replace the computed y with a running `y` that starts at 3140 and advances by 300. Before drawing a row I ask `tientSurLaPage(y, 300)`. If the row does not fit, I call `pages.suivante()`, redraw the price header at the top of the body, and restart y at 420 below that top. That is the same 420 gap as between the first-page header at 2720 and the first row at 3140. The top of the body on later pages is 1040, which matches the top of the wood block on the first page. I only repeat the price table header on later pages, not the wood and volume blocks, because those describe the whole sheet. The header goes into a lambda taking its top y. It sets the bold 8-point font itself, draws `grillePrix` and the labels at h + 70, then switches back to normal weight. That way the rows after a page break get the right font regardless of what was set before.

For the currency, I keep the label as a local `std::string` built from `MonnaieParDefaut` and print that. The output is unchanged, and `Etat` can become const. I need to confirm that nothing else relied on drawing to set `paramPrix.Monnaie`. That use still needs a look, and if something did rely on it, the value should be set where the price settings are loaded, not during drawing.

Edge cases come next. When `n == 0`, the early return after the wood price must now return a page count, which is `pages.page()` rather than nothing. A sheet whose rows exactly fill the first page must not open an empty trailing page. Because the fit check runs before a row is drawn, a page is only added when a row actually needs it. The callers of `dessinerFichePrix` (window drawing, printing, export) must be updated for the new signature and return value, and they probably need to pass the total.

A test should do several things. It should draw a sheet with enough lines to overflow one page and check that the return value is greater than 1. It should check that the price headings appear again on the second page and that no row is drawn below the page body. It should check that a sheet with no lines, or only a few, returns 1. Finally, it should check that `etat.paramPrix.Monnaie` is unchanged after drawing while the printed label still reads the default currency.